Runtime errors raised by the window and control functions are identified by bare numbers such as 6001, 6010, 6003 and 6316, repeated in many places across the GUI sources. A reader cannot tell what a given number means without looking it up. The same condition is spelled by hand in every call site, so a typo would raise the wrong code and nothing would catch it. Every error site should name the condition it reports, such as wrong window kind, bad value, empty list or missing control id. The numeric codes that callers observe must stay the same.

Today every failure path in these control helpers calls RUN_Error with a literal integer. set_default_button, edit_target and win_CreateControl all use 6001 when the window is the wrong kind or the screen window. win_GetCtlHandle uses 6316 when no control matches the id. win_Check and the default branch of win_SetState use 6010 for an out-of-range state. win_SetState uses 6003 for an empty state list. The same literals recur in the drawing, font, scroll bar, dialog and window-creation code, and each of those files carries its own copy of each value it raises.

I want each number to have a single name and every call site to use it. I'll use names under an errcode namespace: kWrongKind, kBadValue, kEmptyList and kNoControlId here, and kControlNotCreated, kWindowNotCreated, kDefinitionNotCreated and the rest elsewhere. I could add local constants per file, but that would just scatter the duplication differently. One shared set of names also lets the catch in win_CreateDyn compare e.code() against a name instead of a bare 6306. The values must stay identical, because scripts and tests see the numeric code. The names also have to fit wherever RUN_Error and e.code() take an integer today. I still need to check how RUN_Error is declared, and whether it takes an int or could accept a scoped enum directly. That decides whether the errcode entries are plain integer constants or something else.

Behaviour must not change. The conditions stay exactly as they are. win_Check still rejects a state below 0 or above 2. win_SetState still re-looks-up the record each iteration and returns quietly if a handler destroyed the window. The only risk is mapping a literal to the wrong name, so I'll convert mechanically, one value at a time, across every file that raises these codes. That includes the forms that also pass a SrcLoc argument.

Tests should pin down the observable codes. A wrong-kind control passed to the default-button or edit helpers should still raise 6001. An unknown control id should raise 6316. win_Check with state 3 should raise 6010. An empty state vector should raise 6003. A failed window creation inside win_CreateDyn should still surface as 6307. A grep for RUN_Error followed by a digit should then come back empty.